When a log is flooded, or one device is chattier than it should be, nothing in the log view tells me who is sending. I have to scroll or filter by guesswork. I want a per-sender view alongside the rows. It should cover each source address and port and each host the messages name. For each it should give how many datagrams and bytes came, when the last one arrived, the most urgent severity seen, and a recent rate. Picking one should add it to the filter. It must stay cheap however many senders show up, and must empty when the log is cleared.

Today LogHub::append records each arrival in the model and adds it to m_timeCounts by time and priority. That is all it knows about who sent it. The only way to learn who is talking is to read rows, which is no use at flood rates. The rest of the view follows from that, so the counting has to happen in the hub as datagrams come in. It should not scan the record after the fact, because the record can be huge and scans are for the filter.

I plan a SenderCounts object owned by LogHub next to TimeCounts and exposed the same way through senderCounts(). append already works out the priority with SyslogPriority::of. I keep that value in a local and hand it to both counters, so the severity counted is the one the rules go by. I also convert the payload to Latin-1 once, for its byte size and for SyslogFields::read, to get the hostname. Reading the fields again in append costs something per datagram. The alternative is to count per sender at scan time in ShownRows, but that would tie the counts to the current filter and to scans finishing. clear() has to empty the sender counts along with the gaps and time counts.

Keys are both the sender (address and port) and the named host. One datagram therefore lands in two rows, one of each kind, and a row says which it is by isHost. A datagram with no header probably yields an empty hostname and still counts under that empty host. The test's reference does the same thing, so both sides agree on it. A sender list can grow without bound if ports change per datagram. I cap the distinct entries at MostSenders and fold the rest into one "others" row. total() still counts every datagram. The rate is kept over the last RateSeconds seconds, keyed by whole seconds. Asked for at a second far enough past the last arrival, it must be exactly zero.

For the view, LogView gets a SendersPanel beside the rows and details in a horizontal splitter. The filter bar moves into a toolbar so the pane switches can sit there too. The panel refreshes on the existing status timer, and only when visible. Choosing a row appends its term to the filter text. The hub header comment changes to say it knows "from whom" too.

The tests belong with the ShownRows tests because they share the receive helper and the hub setup. The first feeds Chunk + 77 datagrams and recomputes everything from the ArrivalRecord. That means datagrams, bytes from the stored payload, the latest timeNs and the lowest severity number, under "s:" and "h:" keys. It checks that the row set matches exactly and that no row is "others". The helper sends one datagram a millisecond, so the last second is (size − 1) × 1 ms in seconds. Each row's rate there must be positive and at most 1000. RateSeconds later it must be 0.0.

The second test sends MostSenders + 5 header-less datagrams from one address on distinct ports. The expected result is MostSenders + 1 rows, with one "others" row holding exactly 5 datagrams, and total() equal to all of them. All of these datagrams share one host key, so the cap has to count what I expect here. I need to confirm that in SenderCounts.